A control's focus border colour should follow the control's reported focus state. Today the border painter can miss a focused control, for example one whose IsFocused() answer differs from its stored focus flag, so it draws the normal colour while focused.

When a border or focus border colour is set, CControlUI::PaintBorder picks m_dwFocusBorderColor over m_dwBorderColor only if m_bFocused is true and the focus colour is non-zero. It reads the member directly. Any control that answers IsFocused() some other way is ignored. That could be a subclass override, or focus that is tracked elsewhere. I still need to check whether IsFocused is virtual and which classes override it, but routing through the accessor is the right call either way. It keeps painting consistent with what the rest of the code treats as "focused". The other option is to make every such subclass keep m_bFocused in sync, which spreads the fix around and is easy to break later.

The rest of the logic stays as it is. PaintBorder still returns early when both colours are zero. A focused control with no focus colour still gets m_dwBorderColor. The rounded-rect and plain paths both use the same useFocusColor flag. A test should use a control whose IsFocused() reports true while m_bFocused is false, and check that the focus colour is chosen. It should also check that nothing changes for a plain control.